The ring buffer in our DSP code can only take a new value by copying one in, so a caller that builds each element directly in the buffer has to make a temporary first. I'd like a way to claim the next slot and write into it in place, with the same age-ordering, wrap-around and drop rules as a normal push. Separately, the CW local-phase projector should expose its quadrature (imaginary) output on its own. Callers then don't need to take it from the full projected complex value.

Today dsp::RingBuffer<int> takes values through Push, either one at a time or several at once, as in Push(values, 3). Its contents can then be trimmed with PopOldest and the drop-newest operation, cleared, filled, or given its full capacity's memory up front. There is no way to get a writable reference to the slot that the next push would occupy. I plan to add PushInPlace, which returns a reference to that slot. It must advance the indices exactly the way a single Push does: grow while under capacity, and once full overwrite the oldest element and move the start forward. I am choosing an in-place push over an emplace-style function with forwarded constructor arguments. Assigning through a reference fits the plain value types the buffer holds, and it leaves the existing Push overloads alone.

The edge cases are in index handling after the buffer has been trimmed. After the newest element is dropped, the next in-place slot has to be the one just freed. After the oldest is dropped, the in-place write must land after the current newest and must not evict anything while there is room. The table-driven ring buffer test can cover all of this with an 'i' operation that sets the next number in place. One case mixes it with ordinary pushes while growing and then wrapping. The other two run it after the newest has left and after the oldest has left, and each checks the values kept, oldest first.

For the CW local-phase projector, I want to add ProjectedQuadrature, returning the imaginary part of the projected value. The existing marks-and-gaps test already checks that the imaginary part stays near zero. I'll assert there that the new accessor returns exactly Projected().imag(). An exact match is the right check, since the accessor should be the same value and not a separate approximation.